The URL filter's combined-pattern tests need a reference answer: the first rule on the deny list whose own search matches the host. That reference currently lives in the pattern gate tests, apart from the tests that probably use it. It should sit beside them.

The helper `oracle` walks the deny list in order. It compiles each pattern with `rule_pattern` and returns "r" plus the index of the first rule that either fails to compile or whose `reg_exec` on the host returns 0. If no rule hits, it returns the empty string. It sits at the end of the pattern gate test file. The combined-pattern tests, such as TheCombinedPatternsGiveWhatEveryRulesOwnSearchGives, compare the filter against exactly this naive walk, so I'm moving the helper into the URL filter test file just above that section and deleting it from the gate tests. I'm not adding a shared header, because only one place should call it afterwards.

The behaviour must stay the same. A pattern that fails to compile still counts as a match at its own position, which mirrors a deny-by-default rule. The first match still wins. This file must still see `unique_regex`, `rule_pattern` and `reg_exec`, so its includes need a check. I also need to confirm that nothing left in the pattern gate file still calls `oracle`.